Matching input against an automaton spends too long mapping each character to its alphabet column. Characters below 256 use a fixed table of 4-byte entries. Every other character goes through a hash probe, so non-Latin-1 input pays a probe on each character. Each column lookup should be a short, branch-light indexed read whatever the code point, and should take less memory in the common case of a small alphabet. The faster walk that builds on this must never run on stale data: adding or removing a transition has to be reflected in the very next acceptance check.

Today `SymbolColumns` builds a 256-entry `latin1_` array of `uint32_t` columns. For wider code points it builds `wide_slots_`, an open-addressed table sized by `hashing::table_size_for`. Each slot packs code point and column into a `uint64_t`, with 0 marking a free slot. `wide_column` hashes the symbol and probes linearly until it finds a match or an empty slot. So `column()` branches on `symbol < 256`, and any wider character pays a hash plus a probe loop. That cost lands in the innermost walk loop, once per input character.

I'll replace both structures with a paged map. The high bits of the code point select a 256-cell page, and pages with no members share one static zero page. A lookup is then two indexed loads, with no hashing or probing. The cell width is the other choice. `symbols_` keeps a placeholder at index 0, so `symbols_.size() <= 256` means at most 255 real columns, and every column number fits in a `uint8_t`. In that case I build a byte-celled map, so a Latin-1 alphabet costs 256 bytes instead of 1 KB. Otherwise I build a map with 4-byte cells. Keeping the old split between the Latin-1 array and the hash would leave the per-character probe in place. Picking the width per character would put a branch back into the loop. Instead, `with_map` hands the concrete map to the caller, so the walk templates get compiled once per width, and `walk_table` and `column_of` in the walking code take the map type as a template parameter.

Edge cases to watch. An alphabet with no single-character members gives empty keys, so the map must still answer 0 for everything. A code point above the highest populated page must land on the trailing zero page rather than read out of bounds, which probably means the lookup clamps to `last_page_`. Non-members, and multi-character members skipped by `single_code_point`, must still come back as column 0.

The new compiled walk caches derived data such as column classes. `add_transition` and `remove_transition` must therefore call `compiled_walk_.invalidate()` after they succeed. Other mutators (states, alphabet, start) probably need the same and still need a look. Tests should check that columns agree with symbol order for Latin-1 and for wider characters, that a code point beyond the last page returns 0, and that results are right on both sides of the 255/256 column boundary. They should also check that `accept` reflects a transition added or removed after an earlier call.